The workday-rules tests are heavier than they need to be. Each day case becomes its own parameterised test, and it needs a helper that rewrites every case description into a legal test name. Nearby suites have the same bulk: they repeat the same idle checks and split near-duplicate cases into separate tests. I want these suites shorter and easier to extend without losing any coverage. A failing case should still say which scenario it was. One behaviour is also untested: what the menu bar shows when the clock reads earlier than the recorded start. That case should be covered.

Today `WorkdayTest` derives from `TestWithParam<DayCase>`. The single check, `PaysThePaidSecondsAndFollowsTheAfterEndChoice`, runs once for each `DayCase` listed in `INSTANTIATE_TEST_SUITE_P`. Each run calls `work(c.rules, c.start, c.end)`, ticks at `c.at`, and checks four things: the menu-bar text, `scheduledWorkSeconds` against `paidHours * 3600`, `isOvertime`, and `pastEndOfWork`, which should equal `c.start < c.end && c.at >= c.end`. Gtest needs legal parameter names, so there is a name-generator lambda that swaps every non-alphanumeric character of `what` for an underscore. That lambda is the only reason the file includes `<cctype>`. Every entry also repeats `DayCase{` in full, so several of them wrap awkwardly.

The table is the valuable part, and everything around it is ceremony. I plan to make `WorkdayTest` a plain `::testing::Test` fixture. The check becomes a `TEST_F` that holds a local array of `DayCase` and loops over it. Inside the loop, `SCOPED_TRACE(c.what)` attaches the scenario name to any failure. The readable description then appears in failure output as it is, so it no longer has to be mangled into an identifier. With that, both the name lambda and `<cctype>` can go. Brace initialisation inside the array also drops the repeated type name. The other `TEST_F` tests already use this fixture, such as `OvertimeEndsWithTheSessionAtMidnightOrWhenStopped`. They only need `work` and `tickAt`, so the change of base class should not affect them.

I could keep the parameterised form and only tidy the name generator. That keeps one test per case in the listing and allows filtering by case name. A loop gives up both, but the cases are small and cheap, and the trace still says which one failed. One thing needs care. Every iteration calls `work` on the same `harness`, so one case's state must not leak into the next. `work` sets the local time itself, but I still need to confirm that it relaunches or resets the store each time. If it does not, the loop must do that.

I also want to add the missing scenario: all rules off, the work interval 09:00 to 18:00, and a tick at 08:06, before the start. At 500 a day spread over nine hours, the 54 minutes before the start come to -50.00. Pinning that value records that the store does not clamp at zero when the clock is set back, and that the paid interval stays at 9 hours. `pastEndOfWork` should be false, because 08:06 is earlier than 18:00, and the existing expression already gives that. The late-start case, where the start is after the end, keeps relying on `c.start < c.end` being false.

The same clean-up applies to the sibling suites. In the earnings tests, the separate idle and even-spread tests fold into fuller coverage elsewhere. The too-few-working-days check joins the monthly test and reuses its store. It also gains a not-a-number entry, which needs `<cmath>` for `std::nan`, and streams `days` so a failure names the value. In the session tests, the repeated block of idle assertions becomes one fixture helper. That helper checks the working flag, the displayed amounts, the anchor, the schedule, the rate, the three session keys in preferences, and live timers. Each point where a session ends then calls it, and `<algorithm>` is no longer needed.

The rewritten table must keep every existing expectation exactly: the amounts, the paid hours including the 1.0/60 floor, and the overtime flags. That way the only change in behaviour coverage is the new clock-set-back row.